The screenshot tool that saves a PNG of every page and small window into a folder now lags behind the app. The naming page can take names from a curated lexicon, and its reports, tooltips and favourites say what a lexicon name means. The saved images show none of this. The main window should show a run drawn from 精选名字, and the evaluation page should show a name's meaning. The rare-character example should use a character outside the 通用规范汉字表.

Today the tool ticks the chart request, clicks 按钮1 with whatever name source the window starts on, and saves the naming page. It then opens the first candidate's report. Next it types 李珺瑶 as a girl's name to capture the registration note for a rare character, since 珺 sits at level 3 of the 通用规范汉字表. The window now has a 组合框_名字来源 box offering 字库组合 and 精选名字. The report adds a 名字寓意 line when the given name is found in the lexicon. A run from the default source probably yields mostly combinations that aren't in the lexicon, so the first candidate's report would likely lack that line. I'll set the source box to 精选名字 before clicking 按钮1. The main-window image then shows curated names, and the first candidate's report should carry its meaning. Setting the box by text rather than index keeps this tied to the visible label.

For the rare-character image I'm switching to 李晧然 as a boy's name. 晧 stands outside the 通用规范汉字表, so the note shows a case beyond a level-3 character. I should check that the registration note wording covers characters absent from the table. The header comment must be updated too: it names the source, says the report shows what the name means, and names the new example. Nothing here asserts anything. The check is to run the tool on the offscreen platform and look at both evaluation images. One should show 名字寓意, the other the note.